The same small formatting helpers are copied into several forms: the NBS code dotted as 9.9999.99.99 and dates shown as dd/MM/yyyy. Each form keeps its own private copy, so they can drift apart. One shared behaviour is wanted so every screen shows these values the same way.

This file defines a local textoNBS in its anonymous namespace. It trims the input, leaves it as typed unless it has exactly nine characters, and otherwise splits it 1-4-2-2 with dots. It is used as the formatter for the ID_NBS column of m_dsOp. FormPrazos holds a character-for-character copy, and other forms repeat the date-text and date-parsing helpers in the same way. I am dropping the local copy and calling a shared TextoNBS, the same way the other forms move to TextoDaData and DataDaCaixa. I am not keeping the local version as a thin wrapper, because that would leave the duplication in place.

The shared function has to keep the exact behaviour, trimming and the nine-character condition included. It also needs to be declared in a header this file already includes, which I still need to check. FormPagamentos formats NBS with aplicaMascara rather than textoNBS. Its output may differ for inputs that are not nine digits, so I am leaving that form alone. A test should pin down that a nine-digit code gets dotted, that surrounding spaces are trimmed, and that codes of 8 or 10 characters and empty input come back trimmed but otherwise unchanged.